Saving or deleting a fraction writes to the database no matter who is logged in. The zone writers already refuse a user who lacks the right on their key. Fraction insert, alter and delete, condominium deletion and the lookup-table writers should follow the same rule. With no rights row for the user, the write is refused as a missing record. With a rights row that lacks the mode's right, it is refused with the no-permission message. Either way nothing is written. Without this, any workstation user can change a condominium's fractions and totals.

Today FractionRecord::save and FractionDeletion::remove take only the database handle. So does LookupRecord, and so does CondominiumDeletion, which still needs a look. They know nothing about the user doing the write, so they cannot check rights. ZoneRecord::save and ZoneRecord::remove already take the session. The existing deletion test calls ZoneRecord::remove(session(), z), so the session is the object that carries the user code and gives access to the database. The gap is that a fraction's save or delete, which also moves the zone and condominium totals, runs for anyone.

I'll follow the zone writers rather than invent another route. The writers take the session instead of the database. Before validating anything against existing rows, each looks up the user's rights row for its key: "Fraccao" for fractions, "Condominio" for the condominium delete, "Zona" for zones. If there is no row, the result is refused with txt::RegistoInexistente. If the row lacks the right for the mode, it is refused with txt::OUtilizadorNaoTemPermissaoPara_11555. I considered adding a separate rights call that the form makes before saving. That leaves the writer able to write without the check, and every caller would have to remember it. Putting the check inside the writer closes that.

The read side stays on the database. FractionRecord::validate, checkCode, read and show keep taking db(), because they decide nothing about writing. Only the writing entry points change signature. So in this test file every call to FractionRecord::save and FractionDeletion::remove moves to session(). That includes the insert helper, which validates with db() and then saves with session(). The lookup tests change the same way for LookupRecord::save and remove, and the amount-box tests change for their fraction saves. Other callers, probably the forms, need the same change, and I still need to find them.

Edge cases matter for these existing tests. They assume the fixture's session user may do everything: inserts, alters and deletes still have to come back Done, and refusals still have to carry their domain text. Examples are the code already in use, credits or notices on the fraction, and a fraction gone meanwhile. I need to confirm the fixture's default user has a full rights row for these keys. Order matters too. The rights check has to come before the "inexistente" checks and before the Throw paths for unchecked forms. Otherwise an unauthorised user would learn whether a row exists, or cause an exception instead of a refusal. The amount-box tests still expect EXPECT_ANY_THROW for unvalidated forms, so with rights granted that behaviour must stay as it is.

The new test belongs next to the zone tests, because it spans writers of zones, fractions and the condominium. It needs a condominium "A1", one zone and one fraction, with session().userCode set to a user "XX". For each writer it first deletes XX's rows from TAcessos and expects RegistoInexistente. Then it grants a rights row that lacks the needed right through test::setRights and expects the no-permission text. The writers are zone insert, zone delete, fraction delete and condominium delete. Afterwards TZona, TFraccao and TCondominio must each still hold one row, which proves nothing was written in any of the refused cases.

The deeper checks stay where they are: the totals tests and the deletion-refusal tests in this file. They only switch to the session, and they should pass unchanged. That shows the rights check adds a gate and leaves the bookkeeping as it was.